The bottom panel shows the marine picture for most object types. Only the base centre, barracks and worker have portraits of their own, and every picture is drawn in side 1's colour even when the selected object belongs to side 2. The worker and marine buttons carry hard-coded costs that can drift from the real price table. A barracks or base centre also gives no sign of what it is training or how far along it is.

Every unit, building and resource pile should show its own portrait, in its owner's colour, with the piles in a neutral look. Button costs should come from the actual prices, including oil where a price has any. A training building should show its queued units and the progress of the first one.

Today `loadThumbnails` fills a single `thumbnails` array with the marine picture. It then overwrites three slots: base centre, barracks and worker. `thumbnailOf(type)` indexes that array and knows nothing about ownership, so the selected-object read-out and the selection grid look the same for both sides. The worker and marine descriptions end in literal text, "Cost:50M" and "Cost:75M", which nothing ties to the price table.

The art baking step is also going to produce more portraits. Each sided type gets a plain-named bitmap in side 1's blue and an "_2" bitmap in side 2's red. The two piles get a single white one. On the panel side I'll split the storage into `sideOneThumbnails` and `sideTwoThumbnails`, and drive loading from one small table of type, file stem and whether the type is sided. That keeps the list of portraits in one place instead of a run of near-identical assignments.

The marine picture is still loaded and used as the fill for every slot, so I skip reloading it for `TypeMarine`. `TypeSecondMarine` points at the same "marine" stem. The second array is filled with empty textures. That lets `thumbnailOf(type, owner)` return side 2's picture only when the owner is 2 and that slot has a non-zero id, and fall back to side 1's picture otherwise. Out-of-range types still return `noThumbnail`.

Passing the owner in is cleaner than looking it up inside the panel, because the callers already hold the object. `drawSelectedObject` and `drawSelectionThumbnail` both gain an `int32_t owner` parameter, so the header and their callers need updating, including the existing grid test, which now passes owner 1.

Construction sites have no portrait of their own, so they stay on the marine fallback here. The new `buildingType()` on the site probably lets the caller ask for the rising building's picture instead, and the caller's side of that still needs a look. The loader also assumes every listed file exists. A missing "_2" bitmap would probably produce a zero id, and the owner-2 check would then quietly show side 1's picture.

For costs, I'll trim the price off the two description strings and append `costLine(type)`. It builds "Cost:" and the metal amount with "M", then adds a space, the oil amount and "O" only when oil is above zero. A metal-only unit therefore reads the way it did before, apart from the number now coming from `priceOf`. Doing this in one helper beats editing two more literals that would drift again.

The training queue gets its own `drawTrainingQueue(queued, owner, progress)`. It draws 24-pixel pictures at a 26-pixel pitch starting at x 600, y 58, each in the owner's colour. Under the first picture it draws a dark bar 4 pixels high with a green fill, whose width is the picture width times the progress clamped to 0 through 1. An empty queue returns after the (empty) picture loop and never draws the bar, so an idle building shows nothing.

Tests should pin these down. The queue should draw one quad per entry at the right x positions. The bar should be absent for an empty queue, and progress below 0 or above 1 should give an empty or full fill. The cost text should come out exactly, with and without oil. The owner fallback should pick side 1's texture when side 2's slot is empty.